When two Arkiva programs are open on the same sets file, they overwrite each other's work. Say one program adds and fills in a set, and then the other program edits a different set. The second program saves its own older copy of the file, and the first program's set is lost. The second program's list never shows that set either.

Both programs' changes should survive in the file, and each program's list should show the other's sets. A set made in one program should still run to the end there. People do keep two windows open, so this loses backup sets without any warning.

Up to now the sets dialog's AutoSaveFile wrote its whole in-memory tree to the file. Each Arkiva program reads the sets file once and then keeps its own tree. Whichever program saves last therefore replaces the file with its own view, and anything another program wrote in between disappears. The fix belongs in the dialog. It keeps a base copy of the file as last read or written. It rereads the file under a lock file beside it and merges the other program's changes before writing. Name lookups refresh first, and OnFileChanged lets the main window reload its list. The main window also refuses to run a set that has vanished from the file. Unit tests cover the merge cases one by one with two dialogs in one process. What they cannot show is two real processes racing on the real file and lock with real windows. This test in the X session covers that.

I want the scenario to match the complaint exactly. Program A starts with a file holding only "Napi". Program B is started on the same VX_PROGRAM_DIR. B makes a new set from the pop-up menu and waits until the file contains a name starting with "Ment". Then B fills the set in through its editor: target folder, archive name "Masik", and a manual file mask. A's copy of the file is now stale. A then edits "Napi" by appending "Uj" to its archive name. With the old whole-tree write, this save would drop B's set. After A's save the file must still hold Name="Napi" and the FileName "Masik", and it must still hold B's output folder.

Telling the two windows apart needs care. Both are titled "Backup…". I take the first window that appears as A. For B, I take whichever window matching that title is not A. I move them to 40,40 and 640,40 so clicks and screenshots land on the right one. B's new set is "Mentés", which sorts before "Napi", so it sits in the first icon slot at 46,49.

To check A's list I need something visible, not an internal call. IconAt reads the window's pixels and looks for the box's brown, 200/160/90 in RGB order, in a 48-pixel square around a point. It skips any offset outside the image. A selected icon is drawn differently, so I first click empty space at 300,250 to clear the selection. Then I wait up to 10000 ms for icons at both 46,49 and 137,49. That shows A's list picked up B's set after its own save brought it in. The point is that the list refreshes, not only the file.

Finally, B must still run its set. A double click opens the run window, and I click "Mentés" at a spot counted from the window's bottom edge, since its height may vary. Then I wait up to two minutes for the window to close. Three things pin down that the merged set really is B's complete set. Masik.Zip must exist under the "masik" folder. `unzip -tqq` must accept it. arkiva.Ini must record "History=Ok;".

Screenshots at each stage go in as x-30 to x-32 so a failure can be diagnosed. The test skips without Xvfb or xdotool, like its neighbours.